On Linux, a drill judges and displays words exactly as the user typed them, yet the word file stores some characters as neighbouring code-page characters (a wave dash is saved as a fullwidth tilde, for example). What is asked and judged should match what the file reads back. Characters the code page cannot hold should stay unchanged.

The ANSI helpers today offer encodeAnsi, decodeAnsi and unrepresentableChars. Nothing gives the text as it comes back after a round trip through the code page. That round trip is not the identity even for characters the code page can store: the tests expect U+301C to come back as U+FF5E, U+2212 as U+FF0D, U+00A5 as a backslash, and so on. Comparing typed text against file text therefore fails. I want a storedForm that returns decodeAnsi(encodeAnsi(text)) when unrepresentableChars reports nothing. A plain round trip of mixed text is wrong, because encodeAnsi writes '?' for unrepresentable characters. A file read as UTF-8 can hold those as they are.

For mixed text I walk character by character. A high surrogate followed by a low surrogate counts as one unit, so an emoji is tested and kept whole. Representable characters are round-tripped and the rest are copied unchanged. Callers in the drill code probably still need a look so they use this. The test should cover the neighbour mappings, plain kana/kanji staying put, and a mixed row with é and an emoji kept while U+301C still maps.